The Uploads helper records the song title the simulated board received each time a window worker finishes. Today it lives only inside one test file. Other window tests need the same check, and copying it would let the copies drift apart. It should be shared through the common app test support.

In this test file, Uploads is a local struct. Its constructor connects to CTravikDlg::workerFinished. When a worker finishes, it reads the sim's lastPayload through the CableGuard. If the payload is longer than 0x4E bytes, it decodes the Latin-1 string at offset 0x2E as the title. Otherwise it records "(short)". Nothing about this is specific to the file. It is only test-local because it was written here first. A second window test that wants to check upload titles would have to duplicate it. The window's MPRIS wiring is also being reshaped around the dialog, so more window-level tests are probably coming.

I'll move the declaration into the app test support header. A forward declaration of CTravikDlg there means tests that don't need the dialog don't pull in its header. The constructor body goes into the support source, which includes travik_dlg.h. The behaviour stays identical, including the 0x4E size check and the lambda capturing the guard by reference, so the guard still has to outlive the dialog's workers. This file then uses the shared type, and its existing title assertions should pass unchanged.